Colour operations on bitmaps whose bit fields are their own, with channels wider or narrower than 8 bits or with an alpha channel, currently lose information. A 10-10-10-2 picture inverted twice no longer matches the original: the low bits of each channel are gone and alpha comes back opaque. Unused bits are not kept either. Such pictures should keep everything except the colour the rule changes. Inverting twice should give back a direct-colour picture byte for byte, and the colours read back should still be what the usual rule gives. The BMP Suite round-trip check should no longer have to skip these files.

Today processBitmapWith sends palette layouts to indexedWithin and lets a few fixed layouts take their fast paths. Everything else goes to throughWorkingCopyWithin, which builds a 24-bit working copy, runs ProcessRow on it and draws the copy back. For the fixed formats that costs nothing. For a custom bit-field layout the copy only has 8 bits per channel and no alpha. A 10-bit channel is cut to 8 bits, alpha is redrawn opaque, and any bits outside the masks are rewritten. The BMP Suite test admits this: it skips PixelFormat::Custom in the invert-twice check because of exactly this loss.

My plan is one more branch in processBitmapWith, after the indexed case. A predicate, paths::takesNativeDepth, picks out layouts the working copy cannot hold, and nativeDepthWithin then works on them at their own depth. I don't want to widen the working copy. That would change every path, including the fixed layouts, whose round trip is already exact. Only layouts where bits would be lost need this. Bit15, Bit16, Bit32, Device and Bit24 keep their paths, and so does a 32-bit custom layout with plain 8-bit masks and no alpha, even when the order differs, for example red in the low byte. A 32-bit 8888 with alpha does take the new path, as does a 16-bit 1555 with an alpha bit. So does 565 masks at 32 bits, because its channels are not 8 bits wide.

The meaning of each rule has to stay the same. Colours are compared and computed the way the 8-bit rule sees them, so tolerance and the exchange colours behave as before. Invert is the exception: it can work at full width, 1023 minus the value for a 10-bit channel, so that inverting twice restores every bit. Gray and InvertGray take the 8-bit reading of each channel, average them and scale the result back to the channel's width. For the sample pixel, red 1000, green 1 and blue 513 read as 249, 0 and 128. The average is 125, stored as 501. Exchange matches on the 8-bit reading, in both directions. When nothing matches, or the mode is 0, the pixel stays exactly as it was, low bits included. Alpha bits, unused bits and row padding are never touched.

Edge cases: a 16-bit 4444 and an 8888 with alpha both keep their alpha nibble or byte. A 10-10-10 layout with two unused top bits keeps those bits. Row padding past width times bytes per pixel must come out unchanged.

The existing EverySource test that expects processBitmap to equal the working copy byte for byte can no longer hold for these layouts, so it skips when takesNativeDepth is true. A broader test replaces that check. On every source, the colours read back through pixel() equal the working copy's. For direct layouts, meaning 16 bits and up but not 24, the bits outside the colour masks and the row padding equal the source's. That needs std::equal, so <algorithm> comes in. A second test checks that invert twice restores any layout of 15 bits and up byte for byte. Palette layouts are skipped there because they store the nearest table entry. A table of single-pixel cases pins down exact raw values for invert, gray, invert-gray, exchange in both directions, no match and no operation. Another test pins down which layouts the predicate accepts.

Outside this file, the header comment of ProcessBitmap should say that such bit fields are worked at their own depth. The BMP Suite test drops its Custom skip and its comment now says that bit fields of the file's own, wide channels and alpha included, come back byte for byte. I'll also reorder the includes so ProcessBitmap.h comes first and reflow one long assertion message.